Once the main window's run commands are torn down, the hook that message boxes use to reach the window can stay installed and keep pointing at a window that is gone. It should be removed together with the window's editor connections, so later boxes never touch a dead window.

Today BuildRunCommands makes runsContext_ a plain QObject. The editor connections use it as their context, so Qt drops them when it is destroyed. The box hook installed through base::SetUiHook reaches the window but is not tied to that lifetime. So after the context or the window goes away, a box raised from base code can still call into the window. I will make the context a small local QObject subclass whose destructor calls base::SetUiHook({}). That way the hook dies at the same moment as the connections, whether the form is destroyed or only the context is replaced. The other way would be to clear the hook in the TMainForm destructor, but that misses the case where runsContext_ is rebuilt.

One edge case needs care. Reassigning runsContext_ destroys the old context, and that clears the hook. The hook must therefore be installed after the assignment, and I still need to check where that happens. Related to this, RefreshGrids in ScenarioRuns has to compare the grid controls and not just the ScForm address. A new editor can take the closed one's place at the same address. A test should pin down three things: no hook remains after the form is destroyed, the hook is still set after BuildRunCommands runs again, and grids are rebuilt for a replacement editor.